On PostgreSQL, saving CSA days (SetCSA) and generating CHTs (SetCHT) over the same days can deadlock. PostgreSQL locks rows one at a time. A save locks its days in the order they appear in the delta, while a generation locks the CSAs it bills in another order, so each can end up holding a row the other needs. Both writers should take the CSA rows they change in the same key order. Then one simply waits for the other and both complete. A test should prove this for the save path.

Right now SetCSA goes through the delta records and calls ApplyCsaChange on each in turn. Each change locks its CSA row only when it writes it, so the lock order is whatever order the client sent. A generation inserts its CHTs and then goes straight to AttachCsas, which locks rows in whatever order that update happens to use. When a save and a generation touch the same days in different orders, PostgreSQL can deadlock. SQLite cannot, because its write lock covers the whole file.

My fix is to lock before writing. In SetCSA I first build all the checked changes. I then sort their keys with CsaKeyLess and lock them in chunks of 1000 through CsaLockQuery. The sort runs over all keys before chunking, so the order holds from one chunk to the next. After that I apply the changes. For SetCHT, LockChtCsas locks the billed CSAs right after InsertChts and before AttachCsas, using the range from the first to the last CHT number and the request dates. Both lock steps return early when storage.LocksRows() is false, so SQLite pays nothing. Sorting the delta itself would also work, but it would change the order in which history and approvals are written. Taking the locks separately leaves that order as it is.

The test runs on PostgreSQL only. It holds 1 March with FOR UPDATE in a transaction and starts a save that sends 3 March first and 1 March second. It waits for a lock wait to appear in pg_locks, then checks that 3 March can still be locked with NOWAIT, which shows the save has not taken it. After the rollback, the save must succeed and store 4 and 5. The test needs a new AwaitLockWait helper on the test database that polls pg_locks until a deadline.